Importing a GIF decodes every frame onto a full canvas, however few bytes the frame takes. A small file with a huge canvas, or one with many tiny frames, can therefore demand far more memory than its size suggests. The import should refuse such a GIF before decoding anything, with a message naming the canvas size and the limit. Only frames the clip actually uses should count toward that limit, and with speed kept, frames that give the clip nothing should not be decoded. A file that stops or is spoilt partway should still name the damaged frame correctly.

Today `GifCutThread::produce` runs one loop. It asks the reader for the next frame, fully decoded, and only then asks the `GifTimeline` how many copies that frame's delay gives. If the answer is zero, it drops the frame with `continue`. The clip limit is checked copy by copy inside the hand-over loop. So every frame up to the point where the clip fills is composed on the whole canvas, including frames that end up contributing nothing. The cost of a frame is the canvas area, not its bytes. A one-pixel frame on a 16000 x 16000 canvas is a few bytes in the file and a quarter-gigapixel image in memory.

The copies a frame gives depend only on the delays, so I can plan the clip before decoding anything. I walk `reader.delays()` through the timeline and record each frame's start position and its kept copies, clipped to what still fits under `cut.maxFrames`. A frame that does not fit marks the clip as too long and ends the plan. I then tell the reader which frames are wanted, through something like `keepOnly`. The reader can refuse up front, either because the canvas alone is over the pixel limit or because canvas area times the frames it must decode exceeds it. On refusal the run reports zero frames read and made and finishes with the reader's message. I prefer this to checking the budget while decoding: a refusal partway would already have handed out frames, and the whole point is to refuse before memory is spent.

The subtle part is which unwanted frames can actually be skipped. A dropped frame that draws and stays on the canvas (disposal 1, partial rect) changes every later frame, so it must still be decoded and must count toward the budget. A frame that restores the canvas, or is fully covered by a whole opaque frame after it, can be skipped. That composing logic lives in the reader and probably still needs a look there. The thread only needs `reader.index()` to find each decoded frame's planned copies and start.

Damage needs care as well. A file that stops inside a frame's image data, or before that data's terminator, must never hand out that frame, and the damaged frame's index should be reported as `framesRead`. Whole frames followed by no trailer, even with a trailing comment, are not damage. A control block for a further frame followed by the end of the file is damage. Because the plan may mark the clip too long from delays the damaged file never delivers, `tooLong` should only be reported when the reader is not damaged.

In the tests, a helper computes where each frame ends in the encoding, so I can cut the file at exact points. One row cuts midway through frame 2, one cuts a byte before its end, one keeps exactly two frames without the trailer, and one keeps frame 3's control block only. A spoilt frame, and kept-speed cuts where the 40 ms frame 2 is never decoded, round this out. Budget rows use a new one-pixel fixture on 4000 x 4000 canvases. One uses exactly as many frames as fit, and another uses one more, expecting the refusal text. Another has 300 frames for a 100-frame clip. Then come 400 fast frames with speed kept, whole or restoring: 80 clip frames, no refusal. Drawing frames are refused at 396, and the same file without kept speed is refused at 400.

Finally, I want a check that skipping changes no pixels. For several disposal and transparency mixes, each clip frame should equal what `QImageReader` composes with every frame decoded, cut by `RoundSquare` the same way.